Tolvane's texts currently live in memory as Windows-1252 bytes. That covers the German UI strings, the field-check warnings and the names and paths a user types into dialogs. Every place that shows or compares them has to remember to convert, and tests have to spell umlauts as hex escapes, which are easy to get wrong.

Inside the program, text should be UTF-8 everywhere, including the model the dialogs commit to. Windows-1252 should remain only the store's format. Stores written before must keep loading and matching, and text that Windows-1252 cannot hold must still be refused with the same German warnings.

Today `CheckFieldText` walks the UTF-8 coming out of a field. It refuses anything that would break a store row, then converts the text with `Utf8ToCp1252` and hands back the converted bytes. The model therefore holds Windows-1252: a name typed as "Grüße €" lands in `app.model` as the escaped single bytes, and the euro becomes 0x80. The messages built in `SubjectOf` and `FieldFaultMessage` are written with escapes like "enth\xE4lt", so they are Windows-1252 too. The existing text tests decode them with `Cp1252ToUtf8` just to compare against readable German.

The cause is that the code page leaked out of the store into the whole program. I want a single internal encoding, UTF-8, with Windows-1252 applied only where the store reads and writes. Windows-1252 should stay as a constraint, not as a representation.

The smallest honest change is in `CheckFieldText`. It still calls `Utf8ToCp1252`, but only to ask whether the text fits. If the text does not fit, the result is `FieldFault::OutsideCodePage` as before. If it fits, the function returns the original UTF-8 untouched. I considered converting back with `Cp1252ToUtf8` after the check, but that round trip gains nothing and could only introduce differences. Keeping the check is essential. Dropping it would let names with CJK or Greek characters into the model, and the store would then fail or mangle them at save time instead of warning the user in the dialog. The subject words and verbs in `SubjectOf` and `FieldFaultMessage` become plain UTF-8 literals. That includes the plural "enthalten" branch and the extra hint sentences for picked files and folders.

Some things have to follow. Whatever shows warnings and field text must now expect UTF-8, and the store must do the conversion itself when writing. I still need to check the store's write and read paths. `store_.stored()` is expected to give back "Grüße €" in UTF-8, so the store probably converts on save and back on load. Condition labels from `KindLabel` are the delicate edge: older stores match items by those exact bytes. The labels, now UTF-8, must therefore convert to exactly "gr\xF6\xDF" "er als ..." and the like, and every label must be representable at all.

Edge cases worth keeping in the tests: a line break still wins over the code-page check, because the row-break loop runs first. A tab is still accepted. The empty string passes. Characters such as the euro sign, which sits at 0x80 in Windows-1252 and takes three bytes in UTF-8, must pass the check and stay as UTF-8 in the model. The picked-file warning is only compared by prefix, since it carries the extra advice sentence.

In this dialog test file, the work is mostly rewriting expectations to readable UTF-8. The name warning, the trigger and value warnings, the wizard's per-step messages, and the committed names in both the model and the stored copy all change. The pasted wide-character inputs stay as they are, because they describe what the user types. Together the tests should pin down four things. A foreign character is refused with the field-specific German message. The dialog stays open and nothing is saved. A corrected name is committed as UTF-8. Across the whole text table, every UI string is UTF-8 that Windows-1252 can show, which catches a source file saved in the wrong encoding.